When shaping an EQ band there is no way to hear what that band alone is picking out of the signal. Users want to hold Alt, or the middle mouse button, on a node in the graph and hear only that band's region while the button is held. The node must not move. Nothing about the session should change: no undo step, no host gesture, nothing saved. Releasing the button, or closing the window, must bring back the full signal.

Right now processBlock runs the bands and the output stage, then writes the buffer into postRing and measures meters. Nothing lets the window swap the output for a solo view of one band. I want the graph to set a plain atomic, listenBand, on the processor. It is -1 for the whole signal and 0..7 for a band. It is not a parameter, because listening must never be automated, saved or turned into an edit. On the audio side, a BandListen member gets prepared with the sample rate in prepareToPlay. Once per block, after the bands, it is given its target, and it band-passes the buffer in place. It takes the listened band's current freq and q straight from bandParams, by index into bandParameterSuffixes. I pin those indices with a static_assert against "freq" and "q", so a reorder of the suffix list breaks the build instead of quietly reading the wrong value.

The filter runs before postRing and measureMeters, so the analyser and meters show what is actually heard. I'm fairly sure that's the right choice. An out-of-range value, including -1, turns listening off. The BandListen gets a target and smooths between states itself rather than hard-switching, to avoid clicks. Tests should check that processBlock still neither allocates nor blocks while listenBand toggles between bands and -1. They should also cover the graph side: a node held with Alt or the middle button sets listenBand, dragging leaves the node in place, release resets it to -1, and destroying the graph resets it too.